Renaming a photo in place with F2 does not work when its file name is not valid UTF-8, for example Latin-1 bytes such as "café" or "äü" written by an older system. Two things are needed. The file must be found by its real bytes on disk. After the rename, the new name must be on disk and the old one gone. The catalogue record must move to the new name, whether the user types a whole new name or only edits part of the displayed one. Without this, such photos cannot be renamed cleanly and their records are orphaned.

Names that are not UTF-8 reach the view as QString text, which is probably lossy if it goes through Qt's default decoding. The in-place rename path can then build a path from that text that does not match the real bytes. The test helpers FileNameText and NativeFileName exist to convert between the on-disk bytes and the text the program shows. The folder tree is also moving from QFileSystemModel to a ShellFolderModel, and its accessor becomes folderModel(). That suggests the project is replacing Qt's model so it controls how raw names are mapped to text and back. A spot fix in the rename handler is not enough, because the view, the tree and the record lookup all need the same mapping.

There are two cases to cover. If the user replaces the whole name with plain ASCII ("Kaffee.png"), the source must still be found by its original bytes. If the user only prepends "Neu_" to the displayed name, the bytes the user did not touch must be kept. Re-encoding the displayed text as UTF-8 would write a different file name. So the edited text has to be turned back into native bytes with the same mapping that produced it. The catalogue rewrite has to key records in that same representation, or Records() will not match.

The test creates both files with ::rename to raw byte names and writes records for both. It renames one by typing a new name, and the other by pressing Home, typing "Neu_" and Return. It then checks that no dialog request appeared, since an error message would mean the lookup failed. It also checks that both new paths exist, that neither old path exists, and that the records are "Kaffee.png=Cafe" and "Neu_"+umlauts+"=Umlaute".